When a parameter text is very long, for example a pasted megabyte of digits, the fault message repeats the entire text in both the English and Chinese wording. The message then becomes unreadably wide. The quoted input should be cut to a short excerpt, while the rest of the message stays the same.

Today CalculationFault::messageEn and messageZh join the raw parameter text straight into the quotes for the ReadParameter step. That covers both the layer count n case and the "beyond the range of a number" case. A huge input such as "9" followed by a million zeros therefore produces a message of the same size. The CLI paths have the same problem: usage errors, reading warnings and batch column errors. I will route each quoted text through one helper, ExcerptText. It keeps texts of up to 40 characters whole, and it cuts longer ones to 39 characters plus an ellipsis. It counts UTF-8 characters rather than bytes, so a three-byte CJK character is never split. Doing this in each message builder would repeat the logic and would risk cutting inside a multibyte sequence.

The calculation test should pin down several things for both L1 and n, with the same huge text. Both messages must stay under 300 bytes. The English message must contain the quote followed by "9", 38 zeros, and the ellipsis. The Chinese message must end its excerpt with zeros, the ellipsis and the closing quote ”. A short text such as "40000" must still appear whole.